Deleting a backup from the restore window writes "Удаление резервной копии" to the task log first and ignores whether the delete worked. The log can then record a deletion that never happened. Only real deletions should be logged, a failed delete should be reported, and nothing should be deleted if the log cannot take the entry.

Today xpButton2Click calls WriteArchiveDeletionEntry and then platform::DeleteFile, and it never looks at the result. A failed delete still leaves an entry claiming the archive went. Writing the entry after a successful delete fixes that, but it opens the opposite gap. If the log cannot be appended to, or the archive path cannot be held in code page 1251, the archive is gone with no entry. CheckTaskLogWritable writes nothing, so it cannot catch a name the code page rejects. I need a check that runs CheckWritable against the exact lines of the entry. Both that check and the real write will build those lines from one shared helper, so they cannot drift apart.

A missing log only gets its header during the check. An ENOENT from the delete counts as deleted. Other delete errors show a message and write no entry. When logging is off, the check returns without doing anything. Tests should pin down three cases: an unencodable path keeps the archive, a failed delete leaves no entry, and a success writes exactly one entry.